The monitor only starts the low-battery shutdown when the UPS signals low battery. Users want it to be able to start earlier, based on what the UPS reports the battery has left: a runtime in minutes, a charge percentage, or both, each turnable off. There is also a switch for the whole feature. The monitor needs to read these settings in force, with one reading of the settings file.

If the file cannot be read, the shipped values should apply so that the shutdown stays armed.

Right now recordLimits reads the settings file once through ini::readFile and uses a local lambda. The lambda looks up each setting, parses it, and falls back to the shipped value through numberOrShipped with the setting's accepts range. The new [UpsBatteryLevel] settings need the same one-read pattern: a Flag switch plus the Runtime and Charge numbers. So I will lift that lambda into a file-local numberFrom(file, setting) and have both recordLimits and a new batteryLevelLimits call it. I will not duplicate the code. The Flag rule has no range to check, so for it any number counts and I skip the validator. For the read itself I switch to settingsText(). Unlike a bare readFile, it reports an unreadable file once on stderr and returns nullopt. Then every value comes from the shipped defaults, which arm the shutdown. That also makes the ini_file.h include unnecessary here.

batteryLevelLimits returns empty limits when the switch reads 0. Otherwise it returns runtime converted from minutes to seconds (times 60) and the charge percent. A value of 0 for either one means that threshold is off, and any() reflects that. Tests should pin these down. With the switch cleared, runtimeSeconds is 0. With Charge=25 applied, chargePercent is 25. A damaged or missing switch falls back to the shipped "on". Out-of-range values fall back to their shipped numbers.